In the main check dialog, each stage row shows a state word such as "检测完成", "等待检测" or "检测失败" beside its icon. Today those words carry no distinct colour per state, so a user scanning the list cannot tell at a glance which stages passed, which are running, which are waiting and which failed. The word should be coloured by state: green for complete, blue for in progress, grey for waiting and amber for failed. The colour must follow the state when a run is paused, resumed or fails. The dialog tests should check this colour.

The MainDialogTest fixture already reads a stage row's state through helpers. It checks the background image of the row layout, the icon label's image and visibility, and the text of the "Label2" word. What it cannot check is the word's colour. Adding that is the whole point. The label is a CLabelUI found through control(name), and GetTextColor returns the DWORD the dialog code sets. So a small fixture helper, wordColour, that casts and returns that value is enough to pin the behaviour. I could compare against skin XML attributes instead, but the colour changes at runtime with state, so reading the live control is the honest check.

On the production side, the code that sets each stage's text and images when the state changes probably needs to call SetTextColor as well. That has to happen on every transition, not just once at layout. The values I want to pin are 0xFF528212 for complete, 0xFF1F6FEB for the in-progress stage, 0xFF6B7785 for waiting and 0xFFAD6200 for failed. All are fully opaque ARGB. I still need to find where the state word is written and make sure one place maps each state to both text and colour, so they cannot drift apart.

For the tests, I'll extend the existing scenarios rather than add new ones. In the progress test, the NetworkCheck row is complete and its word should be green, while the DNS stage is in progress and should be blue. In the pause scenario, DNS falls back to "等待检测", and its colour must also revert to grey. That edge case catches a colour left over from the in-progress state. In the failure scenario, the Mail stage's "检测失败" should be amber. Each test asserts the colour next to the text it already checks, so any mismatch is visible in one place.